The seal and digest routines report outcomes through a plain int that means different things in different places: a negative error code, a byte length, a digest-algorithm id, or zero. Callers have to know each function's convention, and a document whose pipe string comes out empty yields 0 instead of an error. I want these routines to report success or failure through the project's typed error, the way other entry points are moving, with lengths and the chosen algorithm returned separately. Outputs should be left empty when a call fails, so a caller never sees a half-built seal.

Right now SignPipeString returns 0 or ResultOf of an Error, so it already converts the typed error into an int only for MakeSeal to pass it back up. SealDigestAlgorithm packs two things into one int: a non-negative hash id on success, or -BAD_FLAG_ERROR when MD5 is requested for a version sealed with SHA-256. PipeStringAndAlgorithm returns the pipe length and fills the algorithm as a side effect. MakeDigestFromXml returns the hex length or a negative code, and MakeSeal returns the seal length or a negative code such as -MISC_ERROR after a base64 failure.

The root problem is that the int carries more than one meaning. A zero length from ComputePipeString passes straight through the `length < 1` checks and comes out of MakeSeal and MakeDigestFromXml as 0, which is neither an error code nor a usable length. The sign trick in SealDigestAlgorithm also works only because hash ids happen to be non-negative. Other call sites, such as the benchmark that now checks OpenSignature with Failed, are already moving to Error, so these functions are out of step.

I will make each of these functions return Error and give results through reference parameters. SealDigestAlgorithm takes an `unsigned& algorithm`. MakeDigestFromXml gets an `int& hexLength`, and MakeSeal reports its length through the seal string it already fills. PipeStringAndAlgorithm becomes a thin wrapper. A negative length from ComputePipeString is converted with ErrorOfResult, and a zero length becomes NO_DATA_ERROR, so an empty pipe string is finally reported as a failure. I am leaving ComputePipeString as an int-returning function because it is a public length-returning call. Converting it too would widen the change without need.

For predictable outputs, SealDigestAlgorithm sets algorithm to SHA-256 first and overrides it for older versions. MakeDigestFromXml zeroes hexLength on entry and only assigns it after DigestHex succeeds. MakeSeal clears the seal on entry and clears it again if base64 encoding fails, where it used to leave an allocated string of NULs behind. The digest is now computed over `pipe.size()`. That should equal the length ComputePipeString returned, but I want to confirm BuildPipeString sizes the string exactly and does not leave a trailing terminator inside it. SignPipeString's tail collapses to recording the encryption error when it happens and returning rc either way. The paths that handle `used`, which zero the block and store the check result in used->proof, stay as they are.

Every caller of MakeSeal, MakeDigestFromXml and SealDigestAlgorithm needs updating, along with their declarations in the header. Callers that turned these ints into public return values will probably need ResultOf, plus the length from `seal.size()` or hexLength. I need to go through each one so that no caller keeps comparing an Error against 0 or treating it as a length.

Tests should cover several cases. SealDigestAlgorithm should give MD5 or SHA-1 for versions not sealed with SHA-256, SHA-256 otherwise, and BAD_FLAG_ERROR with MD5 on a newer version. A document producing an empty pipe string should now yield NO_DATA_ERROR. A length-only query through WantsLength should still report the same hex length. A failing MakeSeal, such as one given a bad key file or password, should leave the seal empty and return the key-reading error unchanged. A successful seal should still have length 4·⌈n/3⌉ for an n-byte key block.